Compiling large programs slows down badly as they grow, because looking up a global by name and pooling a constant both scan every existing entry. Both should take roughly constant time per lookup, so compile time stays roughly linear in program size, while each name still resolves to the same slot as today.

Right now `global_index` walks `global_names_` from the start and returns the first slot whose name matches. `constant` does the same over the whole pool. Every reference therefore costs time proportional to what has already been declared, which makes the whole compile quadratic. I'm adding an `unordered_map` from name to slot next to `global_names_` and filling it in `declare_global` whenever a slot is appended. I use `emplace` deliberately, not `insert_or_assign`: if the same name ever receives a second slot, `emplace` keeps the earliest one, which is exactly what the old scan returned. `global_types_` keeps its overwrite behaviour unchanged. The lookup builds a `std::string` from the `string_view`. That allocation is cheap next to the scan it replaces, so I'm not bothering with heterogeneous lookup.

The constant pool moves to a key map in the same spirit. There are two float cases to watch. -0.0 has to key the same as 0.0. A NaN must get no key at all, so it never pools. A test should check three things. First, a name given more than one slot still resolves to its first slot. Second, an unknown name returns nullopt. Third, a NaN constant never pools, while 0.0 and -0.0 share an entry.